The periodic rate check and the steering report decide "fixed rate or not" separately, and each has its own copy of the rule that turns the configured rate (zeq_kestrin_sysrate) into a fixed tick rate capped at the highest target. The two copies could drift apart, and then what diagnostics report would not match what the check applies. One decision and one capping rule should drive both, with behaviour unchanged, including a non-numeric rate still meaning adaptive mode.

RunCheck now calls CurrentRateSteering only to feed FrameDiagnosticsBeforeCheck. It then reads g_pSysrate again and makes its own `!(sysrate > kFixedRateThreshold)` test. CurrentRateSteering uses the mirror test `sysrate > kFixedRateThreshold` to set RateMode::Fixed. Both places truncate the rate with TruncateToInt32 and clamp it to kHighestTarget inline. So the same rule exists twice, and the diagnostics steering is computed apart from the branch the check takes. I will keep the steering result in a local, pass it to diagnostics, and branch on `steering.mode != RateMode::Fixed`. The truncate-and-clamp becomes one small helper that both RunCheck and CurrentRateSteering call.

A NaN sysrate fails `>` in CurrentRateSteering, so the mode is not Fixed and RunCheck still takes the adaptive path, as before. That equivalence depends on Fixed being set only by that threshold test. I still need to check the rest of CurrentRateSteering to make sure no other path returns Fixed.

The fixed branch still re-reads g_pSysrate for its target instead of using steering.target. That keeps the value an int32_t, with no round trip through float, and both reads come from the same variable within one check.

Tests should pin down several cases. A rate above the threshold gives the truncated value. A rate above kHighestTarget is clamped to it. A rate at or below the threshold, or NaN, goes through AdjustTicrate with ApplyProfile(true). In fixed mode, the diagnostics steering target equals the published ticrateTarget.